The test signer lets me set the code directory flags, but there is no way to set the runtime version recorded in the signature. I need a command-line option on the `sign` subcommand that takes a number and stores it as the runtime version. That way fixtures can exercise code paths that depend on that value without hand-editing binaries. The option should be listed in the usage text.

The `sign` subcommand parses value-taking options through the `valueOptions()` map. Each entry pairs an option name with a lambda that writes into `SignOptions`. `--flags` already does what I want for a different field: it runs the string through `parseNumber`, then narrows it with `checkedU32`, passing the option name to both so errors identify the culprit. SignOptions has a `runtime` field, which the code directory writer probably emits when it is nonzero. That needs a look to confirm how it is serialized and which code directory version it forces. Nothing on the command line reaches that field today.

The simplest fit is a sibling entry named `--runtime-version` that mirrors `--flags` exactly. It reuses the same number parsing, so decimal and whatever other bases `parseNumber` accepts behave the same, and out-of-range values are rejected with the option name. I'll also add it to `kUsage` next to `--flags`. A separate boolean or preset names would be less useful for tests that need arbitrary versions. A test should sign with a specific value and read the runtime field back from the code directory. It should also confirm that a value above 32 bits and a non-numeric value fail with messages naming `--runtime-version`.